When a path contains arcs, turning each arc into chords recomputes the arc's full length for every chord, and does so more than once when an arc is taken in lockstep. With fine tolerances an arc can have many chords, so this repeated work adds up on arc-heavy programs. The arc's length should be worked out once per arc and reused for all of its chords. The travel distance recorded at each point must stay exactly as it is today.

Right now `travelOnArc` takes the arc `Motion` and calls `arcLength(arc)` every time it runs, then scales by `piece / pieces`. `addChord` calls it once per chord, always with `path.motions.back().motion`, so an arc cut into many chords pays for the full length calculation once per chord. `takeInLockstep` calls it once or twice for the same arc, depending on whether `pieces > 1`. The length of an arc does not change from chord to chord, so nearly all of these calls are repeated work.

I'll make `travelOnArc` take the length as a plain number instead of the motion. That keeps it a small interpolation helper and lets each caller decide where the length comes from. `PathStream` already holds per-arc state (`arcPiece`, `arcPieces`, `arcStart`), and the chords are handed out one at a time across calls. So the natural place for the length is a new `arcLength` field next to `arcStart`. It gets set in `readMotion` at the same moment `arcStart` is captured, before the first `addChord`. In `takeInLockstep` the whole arc is handled in one call, so a local `length` computed once is enough and nothing needs storing. The other option, keeping the motion argument and caching inside the helper, would hide state in a function that is currently pure, so I'm not doing that.

What has to hold is that the cached value belongs to the arc being chorded. It is set right before the first chord, and it should stay valid because the arc state is reset once `arcPiece == arcPieces`. Since `arcLength` is deterministic, the travel values should come out bit-for-bit the same as before. A test should check, for a multi-chord arc and for the lockstep path with both `pieces == 1` and `pieces > 1`, that each point's travel equals start plus length times piece over pieces, and that the last chord lands exactly on start plus the full arc length.